The CLI test helper can report a run that never started as a clean exit with code 0, so a missing or unlaunchable binary can look like success to exit-code checks. A run that does not start, or that hangs and is killed, should come back as a failure.

RunCli starts the CLI, waits up to 60000 ms, kills it if that wait fails, and then waits again with no argument. It relies on the comment's premise that a killed run ends as crashed, and turns a NormalExit into the exit code and anything else into -1. The gap is that waitForFinished also returns false when the process never started. In that case nothing crashes, and exitStatus probably still reads NormalExit with an exitCode of 0. So a failed launch can pass as success, and the second wait does nothing useful for it.

I'd keep the result of the first wait and require it before trusting exitStatus. If it is false, I kill the process and return -1 whatever the status says. The code then no longer depends on how a killed process reports its status, and the second wait goes away. Stdout and stderr are still read afterwards. Exit codes from normal runs stay the same. A test should pin down that a bad program path or a hang yields -1, not 0.